The crafted CS4 test file carries a version record meant to exercise a specific legacy Japanese encoding. What we want to check is how a version string is handled when its bytes cannot be decoded at all, including control characters, so the tests match that behaviour.

Today the crafted list builds "result-cs4-shift-jis" as a little-endian file with major 6, minor 0 and a version field mixing high bytes with ASCII text, ending in 0xff. The row's name ties it to one particular legacy encoding. That implies the reader is expected to decode such text, which is probably narrower than what we want to pin down. The real concern is what happens when a version record's bytes are not readable text. I keep the same shape as before (Order::Little, 6, 0) and swap the payload for bytes that mix a control character (0x1f), printable ASCII, DEL (0x7f) and high bytes. I also rename the row "result-cs4-undecodable" so its purpose is clear.

This means the expected output for the row probably has to change too. The stored result or reference data keyed by the old row name still needs a look, and so does the code that produces the crafted file from these arguments. The test should pin down that an undecodable version string neither breaks parsing nor corrupts the major/minor numbers. It should also check that control bytes are handled predictably in the result the windows display.